WAV files that espeak-ng writes to a pipe, and recordings cut short, are rejected by the microphone-replacement source, because their header sizes are placeholders or run past the end of the file. Such files should be read, and every rejection should say what was wrong. The class comment should state the limits.

Today the class comment on WavFileSource says the whole file is read and converted at `start`. It does not say that `load` refuses files over kMaxFileBytes (512 MiB) or an hour and longer. It also does not say which files count as valid. The parser now treats a RIFF or data size of 0, 0xFFFFFFFF, 0x7FFFF000, or one past the end of the file as "runs to the end", and it keeps the last whole frame. The rejection messages now carry the cause, the value and the accepted range. So the comment should state the size cap, note that it is under an hour of sound, and point to `WavAudio::parse` for how streamed and cut-short files are read. I do not want to repeat those rules here, where they would drift.

The tests should pin three things. First, the exact texts for an over-large file, using a sparse file of kMaxFileBytes + 1 bytes. Second, the text for a file whose fmt channel count is zero. Third, the text for a file of an hour, which should report 3600 s. A further test should read real espeak-ng pipe output. It should check that the placeholder sizes exceed the byte count and that every sample after the 44-byte header is read. That test is skipped when espeak-ng is absent.